The main window ignores the user's configuration. The start-up and close paths are stubs. At start it reads no settings, so OpenDefault and DefaultDatabase have no effect, and window and panel sizes are not restored. On close it neither asks whether to save a modified catalog nor writes the configuration back. The New, Open, Save, Save As, Scan and Options menu entries do nothing. The availability check always runs with AutoNetwork off, and inserted discs are never noticed.

These should behave as the preferences say. For testing, the window also needs to run against a temporary configuration file and fake volumes.

Today TMain builds its volume layer by hand as a LinuxVolumeLayer and hard-wires the availability check to media::CheckAvailability with autoNetwork false. closeEvent accepts unconditionally. startupOpening fills StartupOpeningInput with only the arguments and the current directory, and a comment there admits that OpenDefault and DefaultDatabase are waiting for the configuration. The file and scan actions in MainActions are never connected. The tree splitter gets fixed stretch factors of 3:2, and the main splitter initial sizes {230, 586}. Nothing here reads or writes a settings file, so none of the preference-driven behaviour can happen.

The missing piece is a settings_ member that the window owns, filled from the configuration file at start and flushed back on close. I give TMain a second constructor that takes a TMainSetup holding the configuration path, an optional VolumeLayer and an optional MediaWatcher. The plain constructor delegates with TMainSetup::system(), which points at settings::configurationFilePath(). Tests can then pass a temporary ini, fakes for the mount table and the disc watcher, or an empty path meaning "read and write nothing". I could instead read the path from an environment variable or a global, but explicit injection keeps tests independent and matches how volumes_ was already owned through a unique_ptr.

The order of work in the constructor matters. readConfiguration must run before startupOpening, because startupOpeningInput now consults settings_ for the default catalog. It also has to run before GridMainClickSort, so the sort column it reflects is probably the configured one; applySettingsToView needs a check on that. The availability check becomes commands::availabilityCheck(session_, *volumes_, settings_) and reads AutoNetwork on each call instead of capturing a value, so a change in Options takes effect without rewiring. The media watcher asks view_.options().autoCd through a lambda for the same reason. mediaWatcher_ is declared after volumes_ and constructed from *volumes_, so member order is load-bearing. The watcher's enabled state follows renderEnabling's cdNotifications flag.

For the panels, the stored sizes are meaningless until the window has its real geometry. I apply them once in readConfiguration and again on the first showEvent, guarded by panelsSized_. The fixed setSizes goes away, and the tree pane keeps its height (stretch 0) while the details pane absorbs growth.

closeEvent first stores the view, window and panel state into settings_, then calls commands::FormCloseQuery. The configuration is written whatever the save answer is, and the event is accepted or ignored according to mayClose. OptionsClick stores state before opening TPreferences so the dialog sees current values. If the user confirms, it stores again and calls OptionsConfirmed, which writes the file immediately. The five file and scan slots build their command contexts. Scan needs an MP3Info, a disableRecursion_ flag that lives for the session, the home folder, and a locale time separator, which I add in the locale module. That separator is derived from QLocale's long time format and falls back to ":".

Tests should pin these behaviours: a temporary ini with OpenDefault set opens the default catalog when no argument is given; window and splitter sizes round-trip through close and reopen; an empty configuration path touches no file; a cancelled save question keeps the window open but still writes the configuration; toggling AutoNetwork changes the next availability check without a restart; and a fake watcher is disabled when renderEnabling reports cdNotifications false.